When an Update's master server is set to the Steam Web API, the browser has no way to get its server list that way. Today an Update always goes through the master host lookup and its query, and the engine has no way to take a list that arrives whole. Instead, such a list should appear as the Servers list at once. Each server then gets asked for its info, and its existing row updates in place as it answers. If the Web API fails, the old list should come back under a status line saying why, just as it does when a master is silent.

Right now `RequestMasterList` clears the Servers list, drops `pending_`, stops pinging and always starts `masterLookup_`. The refresh machinery expects to build the list as answers come in. `StartRefresh` clears the refresh list, and `ListAnswer` appends each answering server. `OnQueryTimeout` appends a silent server with map, ping and players set to "???". `Relist` appends and sorts. That fits a master that hands over bare addresses. It does not fit the Web API, which gives each server's name, map and players up front. I want those rows shown at once, and the follow-up queries should only update them.

So I'll add an `inPlace_` flag that means "the rows are already listed." When it is set, `StartRefresh` skips `ClearList` and `ListAnswer` skips the `Append`. `TakeReply` alone updates the stored record, and presumably the view follows the record. `OnQueryTimeout` gets its own branch that only sets ping to "???" and keeps what the list said about the row. A second append or a map of "???" would wipe out good data. `Relist` only takes the ping fix and then returns, because the row is already there. I considered a separate engine path for Web API refreshes, but the sockets, challenges, pending queue and timeout handling are all the same. A flag consulted at the four points where rows get created is much less duplication.

`RequestMasterList` resets `inPlace_` to false and branches to `RequestWebApiList` when `settings_.MasterIsSteamWebApi()` is true. That branch sits after the list is cleared and pinging is stopped, so a Web API Update begins from the same clean state. `InterruptAndQueue` also resets `inPlace_`. A Refresh that follows an interrupted Web API fill must list servers the normal way. Otherwise it would skip `ClearList` and leave stale rows. `CancelMasterLookup` now also clears `webApiWaiting_`. That way a late answer for an Update that a Refresh, an abort or a newer Update has replaced gets ignored, the same way a stale DNS lookup is.

The failure path already exists inside `OnMasterSilent`. It closes the master, clears Servers, relists `beforeUpdate_`, and shows `kMasterSilentText`. I'll move that body into `GiveListBack(const char* why)` so that the Web API outcomes can reuse it with their own text. `OnMasterSilent` keeps its early return when pages have arrived. One edge case: `GiveListBack` calls `Relist`, which now returns early under `inPlace_`. That is probably wrong if the flag were still set, so the Web API failure path has to make sure `inPlace_` is false before it gives the list back. Another is that relayed servers go into `unasked_` and are never queried. In place, they simply keep their listed rows.

Tests should check the following. A Web API list shows up fully before any answers arrive. An answer updates the existing row without duplicating it. A timeout changes only the ping and leaves name, map and players alone. A Refresh after an interrupted Web API Update clears and re-lists as usual. A stale answer after cancellation is ignored. A failure restores the previous list with the right status text.